Switching a visible window between the top, bottom and normal stacking bands makes it flicker. The window briefly disappears and is recreated, and it may jump position or take focus from whatever the user was working in. Changing the band on a shown window should leave it where it is, keep it shown, and leave focus alone.

Today SetBand computes the wanted flags with WindowStaysOnTopHint or WindowStaysOnBottomHint and returns early if nothing changes. Otherwise it calls QWidget::setWindowFlags, which hides the widget and rebuilds its native window. The code tries to undo the damage by saving the geometry and visibility, restoring the geometry and calling show() again. Even so, the window manager sees a fresh window. It can place it afresh and may activate it, so the user still gets the flicker and the focus steal. I'd rather not fight that with more restore logic. Instead I'll record the new flags on the widget with overrideWindowFlags, which doesn't touch the native window, and hand them to the existing QWindow through windowHandle()->setFlags. The handle can be null if the widget was never shown, so I check for that. Once the window gets created later it should pick up the overridden flags anyway.

HideTaskbarButton passes QWidget::winId() to x11::SkipTaskbar. That id can fall behind the real native window after a recreation, so I'll take the id from windowHandle() and guard against null. The header now takes the full QWidget include rather than a forward declaration. A test should check that after changing the band on a shown window, the window keeps its geometry, visibility and native id, focus stays where it was, and the stacking hint is applied.